When a program is compiled into a block larger than it needs and its data is then moved down to follow the code, static variables initialised with the address of another static or of a string literal keep pointing at the old data location. Such pointers must follow the data. Also, an export failure in this mode should not abort the compilation outright.

In init_static_scalar, the earlier branches compute a 32-bit value, which may be a data address, and poke writes it at the static's slot. A data address is written as it would be at the top of the oversized block, and the later move of the data does not touch it. I will note the slot for patching unless the kind is kNodeFunction, because code addresses never change. The note helper checks the range itself (address minus image_base within capacity), so addresses in the external area are skipped. I still need to check whether a plain integer initialiser can reach this call with a value that falls inside that range.

In function_definition, a failing export_function currently calls fail with kErrDeclaration. I will route it through stop_emitting instead. With an exact image that still fails with the same error. With movable data it switches to measuring and sets emit_again. That is probably right for an error that only an exact image should report. Tests should check two things. First, a pointer to a literal and a pointer to a static both read correctly after the move, and a function pointer is unchanged. Second, an export failure with movable data leads to another emit and not to an error.